The configured administrator address only becomes a super-administrator if its account already exists when the server starts. An account with that address created later, through sign-up or by another process such as `user create`, stays an ordinary user until the next restart. Whenever an account with the configured address is read, it should count as a super-administrator.

At start, grant_configured_admin runs a single UPDATE that sets is_super_admin = 1 on the auth_users row whose email matches the lower-cased configured address. If no such row exists yet, the update matches nothing, and nothing repeats it later. The account lookup then builds Account.super_admin from the stored column alone. So an account created after startup, whether by this server or by a separate process writing the same database, is not a super-administrator.

I could repeat the UPDATE wherever accounts get inserted, but that would not cover rows written by another process such as `user create`. Instead I keep the UPDATE for an existing row and also store the lower-cased address, from grant_configured_admin, in a function-local static inside configured_admin_email. In find, super_admin becomes true when the stored column says so, or when the address is set and a.email equals it. The empty check keeps unconfigured servers unchanged. The match is exact against the lower-cased address, so it relies on stored emails being lower case too; probably they are, but the insert paths still need a look. The header comment needs updating to describe the new behaviour. A test should create the matching account after grant_configured_admin runs and expect super_admin to be true, while an account with a different email stays false.